The SHA-1 portable compression file, like its sibling compression sources, draws on the dispatch and framing headers for basics such as a 32-bit rotate. The MSVC-versus-clang test is also repeated by hand in several x86 files. The digest sources should share one small common base for these primitives. The rotations should use the standard library. Behaviour and output must not change.

Right now the portable SHA-1 path includes compress_dispatch.h and framing.h even though it only needs a few low-level pieces. It calls rotl32 in two places. One is the message schedule, which rotates the XOR of four earlier words by 1. The other is each round step, which rotates a by 5 and b by 30. Pulling in dispatch and framing just for this ties the compression core to headers it has no reason to know about. I want these files to depend on a narrow shared header, block_core.h, that carries the basic pieces: the always-inline macro, and probably the ZMRGEN_MSVC test and the fixed-width types.

For the rotations I'll switch to std::rotl from <bit> rather than keeping or moving rotl32. The standard function is constexpr, compiles to a single rotate, and has no hand-rolled shift edge cases. I have to make sure the argument stays exactly std::uint32_t. The XOR of uint32_t values and the uint32_t parameters already are, so no promotion changes the width. The x86 files should include block_core.h and use ZMRGEN_MSVC instead of repeating the _MSC_VER/__clang__ check. The known-answer tests for SHA-1 across every path should pass unchanged, and the build should succeed on MSVC and clang-cl alike.